The event display drains the Controller's message queue by sending "quorix2 getmsg" repeatedly until it gets "quorix2 ok". Any other reply is treated as a queued message. That includes a refusal, garbage, or a reply word that is not the expected three letters, and the display keeps asking within the same tick. The log fills with junk.

Texts from the Controller and from modules can also contain "<" or "&". Today these can be taken as rich-text markup, and newlines or escape characters split or garble an event. An unexpected reply should end the poll and be noted only once until things recover. Every event should appear literally, as one line, in both the view and the log.

Right now get_msg loops on sendCommand with "quorix2 getmsg". It stops on a send failure or on an exact "quorix2 ok". Whenever the reply is longer than ReplyWordsLength (11), it shows everything after that offset as a message. It never checks the reply word. A refusal such as "quorix2 err -7 ..." or a long reply word such as "quorix2 message x" therefore becomes a bogus event, and the loop asks again at once. A Controller that keeps refusing makes it spin and write line after line. Separately, showAndLog hands the line to m_view->append. append is probably interpreting "<b>" or "&amp;" as markup. Raw control characters also go straight into the view and the log file.

For parsing, I want a small predicate that accepts only "quorix2 " followed by three lowercase letters. After those letters comes either the end of the reply or a blank. Replies starting with "quorix2 err" are excluded explicitly. The length check against ReplyWordsLength keeps the indexing in bounds. A bare "quorix2 msg" with nothing after it is a valid empty message, so "reply.size() == ReplyWordsLength" must pass. "quorix2 msg:x" must fail. Anything that fails the check ends the poll. I considered skipping such replies and continuing the loop, but that is exactly what repeats forever. Breaking is the only answer that makes the loop bounded.

To avoid flooding the log across ticks, I add a member flag, m_unexpectedNoted. It is set when the "(QUORIX4) Unexpected reply ..." note is written. It is cleared on "quorix2 ok" or on a properly formed message, so a later fault is reported again. The flag needs declaring in the header and initialising to false. Working with a QByteArray instead of strcmp/strlen lets me drop <cstring>.

For display, I stop using append and insert plain text through a QTextCursor at the end of the document. I start a new block only when the document is not empty, so no leading blank line appears. Control characters get escaped before the line is built. \n, \r and \t become their backslash forms, and other C0 characters and 0x7f–0x9f become \xNN with two hex digits. The log receives the same escaped line, so view and file stay identical. Since escaping happens inside showAndLog, it covers bus messages from receive too, not only Controller replies. I should check that the existing 200-line view trimming still counts blocks the same way now that blocks are inserted manually.

Tests should pin down several cases, each with a single logged line after three getmsg calls: garbage bytes, a refusal, a long reply word, and a missing blank. Each note should show the escaped reply text. The tests should also check that normal messages resume and that a later fault is noted again. Another test should feed "<b>", "&", "&amp;", newlines, tabs and a bell through both the getmsg and receive paths. It should assert the literal escaped text in the view and the log, and that no fragment got bold or italic formatting.